Typing in the editor is slower than it should be while the command palette is closed. The hidden palette is told of every store change, every keystroke included, and throws away its whole item list each time. The palette should show current items when it is next read, without paying for this on every keystroke.

Today `sourcesChanged` calls `m_all.reset()` and `m_shown.reset()`, then emits `itemsChanged`. So every edit destroys the full list of built items, even though nobody reads it while the palette is hidden. `ensureBuilt` rebuilds only when `m_all` is empty. `shownIndices` returns its cached `m_shown` only while both `m_shown` and `m_all` are present. Freeing the list on each keystroke is wasted work. I would rather only mark the list out of date, with a mutable `m_stale` flag, and leave the freeing to the next rebuild. `ensureBuilt` then rebuilds when `m_all` is missing or stale, and clears the flag. `shownIndices` trusts its cache only when the list is not stale. `m_shown` is still reset and `itemsChanged` is still emitted.

There is one ordering hazard. `shownItem` does `m_all->at(shownIndices().at(index))`. Now that `m_all` can be stale but still present, C++17 reads `m_all` before `shownIndices()` rebuilds it, and then indexes a list that has just been replaced. I will compute the index first and read `m_all` only after that. Other places that read `m_all` directly probably need the same check. A test should change the store and then read items, confirming that `shownCount` and `shownItem` reflect the new contents and never the old list.